The main window's report views are still item widgets that the form fills by hand. On the download tab, every engine change rebuilds and compares all rows of lvDownload, keeps each download's key in the item data, and relies on that to keep the selection on the right download. Starting a download from a search result reads the song name and link back out of the displayed column texts. Appending a finished song to the play list needs a separate refresh. The views should instead show the lists' own data and update only the rows that change, with identical behaviour for the user.

Today lvDownload is a QTreeWidget. When TDownloadList reports a change, ShowDownloadRows walks the view from the bottom and deletes items whose key under Qt::UserRole no longer appears in Rows(). It then walks Rows() in order, inserts a fresh item wherever the key at that index doesn't match, and sets the image and five column texts, skipping unchanged texts. That works, but the view owns a second copy of every row, the key lives in item data, and the whole list is re-scanned on every tick. The search tab has the same problem. DownloadSearchRow takes the index of a top-level item and pulls the image from kSearchImageRole and the name and link from the ColName and ColLink texts. So what gets downloaded is whatever the view currently displays, not the search result that was delivered.

The other report views are moving to models. The play list gets a model that observes TPlayList and issues begin/end insert and remove calls, and the search and chart views get models holding the delivered rows. So this tab should follow the same pattern. lvDownload becomes a QTreeView over a download model. OnRowsChanged hands Downloads_->Rows() to that model's Update, and the model turns the new list into per-row inserts, removals and data changes. Matching by key moves into the model, so selection still follows its download rather than its position. I'd rather do that than reset the model on every change, because a reset would drop the selection and scroll position each time tmrStatus fires. Keeping ShowDownloadRows over a proxy would just preserve the double bookkeeping.

Since the play list model observes the list, OnSongDone no longer needs ShowPlayListRows. PlayList_.Append should produce the insert notification itself. SaveSettings still runs immediately after, because the crash-safety reason in that comment still applies.

For the search side, DownloadSearchRow takes a row number. It returns early when the row is negative or not below SearchRows_->rowCount(). That replaces the old null-item check, and it matters because doubleClicked hands over an index whose row comes straight from the view. The song data comes from SearchRows_->Row(row) and the image from SearchRows_->Image(row). On success the row's image becomes 1 through SetImage, as SetRowImage did before. If the song is already queued, the info dialog still shows and the image is left alone. Selection everywhere goes through a shared FirstSelectedRow helper that returns a negative row when nothing is selected. The menu handlers use it, and pmTaskMgrPopup uses it to enable mniDelTask. mniDelAll and mniClrError are enabled from the model's rowCount. mniDelTaskClick maps the selected row to its key through the model's Key(row) before calling DeleteTask, so deletion still goes by key.

This file drops the owner-draw include, QTreeWidget and algorithm, and gains QTreeView. The form needs the models as members. The view declarations also change, and the image drawing that SetRowImage did probably has to come from the model or a delegate, which still needs a look. The tests build search rows by appending a TSearchRow to the form's search model instead of creating QTreeWidgetItems. They select a row and emit doubleClicked with a model index.

Tests should pin down several behaviours. Double-clicking a search row starts a download and sets that row's image to 1. A second start of the same song shows the already-queued message. An out-of-range row does nothing. After a download row is removed or reordered, the selection stays on the same key. Deleting the selected task removes exactly that key. The popup's enablement matches the selection and row count. A finished song appears in the play list view without an explicit refresh.